When the Riccati solver cannot find a solution, the error it reports is often misleading. If (A, B) (or (A, G) when G is given) has an unstable mode that no input can reach, the equation has no stabilising solution. Today the user is told only that the residual is too large, that the closed loop is unstable, or that the stable subspace gives no finite X, with a guess in brackets. The solver should say plainly that (A, B) is not stabilisable when that is the actual cause, so users stop chasing numerical problems that are not there.

Right now, once the solve has failed, `builtin_riccati` has `why` set to one of `kResidual`, `kUnstable` or `kSingular`. It drops the stack back to `mark` and returns `no_solution(ctx, discrete, why)`. None of these messages names the structural cause. `kSingular` only hints at it with "(is (A, B) stabilisable?)". If a user passes a pair with an uncontrollable unstable mode, the failure shows up as whichever of those symptoms surfaced first. I want to replace that with a definite diagnosis when one holds.

The test is whether A has an unstable eigenvalue outside the controllable subspace. I build an orthonormal basis of that subspace in the Krylov way. I start from the columns of B, or of G when `given_g` is set, in which case m is n. Then I keep applying A to each basis column and add any new direction until nothing new appears or the rank reaches n. I orthogonalise with two Gram–Schmidt passes so the rank count stays reliable. A vector counts as new only if its norm after orthogonalising exceeds sqrt(kEps) times its norm before. If r reaches n the pair is controllable and there is nothing to report. Otherwise I complete the basis from unit vectors, taking one only if more than 0.1 of it survives orthogonalisation. I form W'AW for the complement W and take its eigenvalues. A mode is unstable when its real part is at least 0 in continuous time, or when its modulus squared is at least 1 in discrete time. The boundary counts as not stabilisable, which fits a strict-stability requirement.

An alternative is the PBH rank test at each unstable eigenvalue of A. That needs complex rank decisions per eigenvalue and is fussier about tolerance than one projection. Another is to rely on `kSingular` alone, but the failure also appears as a residual or stability failure. So I check after any failure. I run the check only on the failure path, so a successful solve pays nothing. The O(n⁴) dense loops are fine there.

For memory I reuse the layout's work buffers, which is legitimate only because the solve is over. `l.h` holds the n×n basis, `l.t_re` holds the vector, `l.l` holds the u×u projection, and `l.perm`, `l.wr`, `l.wi` feed `kern::hessenberg_elim` and `kern::hessenberg_qr_eig`. I still need to check that `l.l` and `l.h` are at least n² and that `l.t_re` is at least n. A.re and B.re are read directly. I should confirm that this is right in the complex case, or accept that the check there is only a real-part heuristic. If the QR iteration does not converge I return `ST_NO_CONVERGENCE` after dropping the stack. I have to drop to `mark` on both paths.

Edge cases: m = 0 gives r = 0, so the whole of A is examined. n = 0 never reaches this path in practice, because r == n returns at once. If completing the basis stalls with c < n, I quietly keep the original message rather than guess.

Tests should pin down a few cases. A diagonal A with an unstable uncontrollable state, in both continuous and discrete form, should report "(A, B) is not stabilisable". A stable uncontrollable mode should still give the old message. A controllable pair that fails for other reasons should keep its previous reason. The given-G form should also be covered.